The table session tests still take their result codes from the players' table-result header, but the session code is moving to the engine's shared result-code enumeration in the rules area. The public entry points such as Init, Refresh, SetExposeHand and GameOver keep returning unsigned long. The tests should compare those returns against the same engine result codes the session now uses, converted the same way, so that they keep building and keep checking the real values when the old header goes away.

Right now this test file includes the players/table_result header and compares the unsigned long returns of TableC against bare constants: kTableOutOfMemory, kSessionNotInitialized and kTableSuccess. The session sources are switching to engine::ResultCode from rules/result_code.h. Internal helpers such as Send, StartNewGame, ConfirmVideo and AskJoinTable now return that enum. The unsigned long public methods turn enum values into their return with engine::ToUnsignedLong. The old header goes out of those sources, so the unqualified names in these tests would stop resolving, or would drift from what the session actually returns.

I'll swap the include for rules/result_code.h. Each expected value becomes the engine constant passed through engine::ToUnsignedLong. One choice is to cast with static_cast<unsigned long> inline, but that would repeat the conversion in a second place. Using the same helper the production code uses keeps the two sides in step. The success constant in the new enum is engine::kSuccess and not kTableSuccess, so the GameOver expectation has to use that name. kTableOutOfMemory and kSessionNotInitialized keep their names under the engine namespace.

The tests should still cover the same behaviour. Init with a channel factory that returns nullptr should give the out-of-memory code and log the allocation message. Refresh after that failed Init, or after Open with an empty user name, should give the not-initialized code and send nothing. Before Init, SetExposeHand should report not-initialized, while GameOver reports success. Other test files and fixtures may still include table_result.h and need the same update. That still needs a look.